Every home of the window layer (the Qt desktop, the browser page, the test recorder) has to override one factory method per widget kind on its application peer. So the shared peers header must know every control class, and each new kind of control means editing every application peer. Each control should declare its own peer beside it, and each home should make that peer on its own.

Right now the ApplicationPeer interface carries CreateFormPeer, CreateLabelPeer, CreateEditPeer, CreateButtonPeer, CreatePaintBoxPeer and CreatePopupMenuPeer. QtApplication, WebApplication and RecordingHome all override them. Because of that, the peers header forward-declares TButton, TEdit, TLabel, TPaintBox, TPopupMenu and the rest, and it defines ControlPeer and its subclasses. I am moving each peer interface next to its control (form.h, button.h and so on), together with a free function that each home defines, a Make…Peer function that takes the ApplicationPeer and the control. Those overrides then come off QtApplication, and the Qt definitions in its source files probably need to become free functions.

A free function only receives the abstract ApplicationPeer, but the Qt peers need the concrete application. So I add an inline QtApplicationOf that does a static_cast. That holds because every peer of a home is made with that home's own application, and the comment should say so. The web home gets WebApplicationOf for the same reason, and the recorder gets HomeOf. The recorder's popup menu now records through the home instead of holding a reference to the menus vector. Tests should still see the same forms, labels and menus recorded, which shows that each control builds its peer through the right home.